When the window opens, it reads the newest run journal on the UI thread before it appears. If the state folder is slow or large, the window shows up late and does not respond until that read is done.

The window should appear and answer at once. The newest journal should be read in the background while the form stays usable. Undo Run should become available, and the message about an interrupted Run should appear, as soon as that read finishes. Tests should be able to wait reliably for that moment instead of guessing how many event rounds it takes.

Today the constructor calls `_take_up_last_journal()` directly, so the journal read and any state-folder access happen on the UI thread before the window is shown. What the last Run carried out lives in four window fields: `_last_run` as a vector of `DoneItem`, `_last_run_journal`, `_last_run_folder` and `_last_run_time`. The Undo button is enabled on `!busy && !_last_run.empty()`. The worker is a `std::jthread` created anew for every job. Before each new job the old thread is joined, and the result comes back through a queued `invokeMethod` to `main_frame`.

Moving the start-up read onto a thread is the core of the fix, but the one-shot jthread does not fit it well. `_in_background` marks the form busy, and the read must not lock the form. A second ad hoc thread would need its own joins in the destructor and in `_stop_for_session_end`, and its own stop request in `_allow_close`. So I want one long-lived `Worker`, made in the constructor once the widgets exist and bound to `main_frame`. It takes posted jobs that get a stop token and return a `Worker::Finish` callable, and it runs that callable on the window's thread. The destructor then just resets it. Stop becomes `request_stop()`, and the session-end path becomes `request_stop()` followed by `wait_idle()` in place of a join. The queued hand-back stays, so the worker still writes nothing the window reads.

The scattered last-run fields become a problem once the worker reads the journal, because the worker would then own state the window also reads. I'll gather them into one `std::shared_ptr<LastRun>`. It is handed to the worker for a Run, an Undo or the start-up read, and handed back in the outcome. While it is away the window's pointer is null. Ownership stays in one place at a time. `_carry_out_held_plan` then no longer needs a journal argument, and the header drops `<thread>` and `run_journal.h`. `run_time_text` probably has to take a `system_clock` time point, since the run's time will sit in `LastRun` rather than in a `QDateTime`.

Undo availability now depends on three things: not busy, the run present, and the run offering an undo. A new `_update_undo()` holds that rule, and `_set_busy` and the start-up completion both call it. A `_start_up_done` flag records that the newest journal has been read, and a public getter lets tests wait on it. Undo stays disabled until then, because the pointer is null or offers nothing.

Some edge cases need a close look. A Run started while the start-up read is still in progress queues behind it on the single worker, but `_last_run` is null at that moment, so the Run's handing-over path must cope with that. A close during start-up is not refused, because `_busy` is false. The worker reset must stop the read at a safe point before the widgets go. The interrupted-run message must still appear, now from the hand-back rather than from the constructor. `CloseGuard` moves to its own header, probably so other code can share it.

For tests, a `wait_for_start_up` helper turns the event loop until the flag is set, for at most a minute, and fails if it never is. It replaces the fixed four `processEvents` rounds in the other-window fixture and runs after `window.show()` in the main fixture. Tests should pin down three things: Undo is enabled only after start-up when a journal exists, the interrupted-run message still arrives, and closing during start-up ends cleanly.